The folder-walk tests keep two separate ways of recording indexing progress. This test file has its own row type, printer and snapshot function, and its read-ahead test runs the walk twice by hand. The shared test support records the same progress separately, and its copy of the status line is cut to 80 characters instead of taking the whole text. The two copies can drift apart and check different things. I want one way to sample progress, taking the full status line the way the window reads it, and the read-ahead test should use the shared check.

Today this test file defines a Row of entry count, read position, queue length, percent and status, along with an equality operator, a stream printer and a Snapshot that copies the whole status line out of IndexProgress. The read-ahead test loops over two modes, resets the progress, opens an IndexWriter, walks "r" with BeforeFolder and AfterEntry hooks that snapshot, then compares the index lines and the progress rows of the two runs, and also checks that the walk produced more than 1000 lines. The shared walk record header already has a ProgressSample and a RecordWalk whose sampling lambda calls CopyTo with an extra 80, so it probably records a status cut short that this file's Snapshot would keep whole. Two recorders of one record is how they ended up disagreeing.

I am moving the printer and the sampling into the walk record header as SampleProgress, which copies the whole status text, and making RecordWalk use it. Here Row becomes an alias for ProgressSample, so the other tests keep their spelling, and Snapshot just forwards. The field is named Entries there rather than EntryCount, so the printer has to use that name. The hand-rolled two-mode loop gives way to ExpectReadAheadChangesNothing, called with the root and an index path. I still need to check that this helper compares both the index bytes and the progress samples, and how it keeps the two runs' index files apart when given one path. The old check that the tree yields more than 1000 lines may be lost unless the helper or another test keeps it. That needs a look.

The test should pin down that, for every seeded tree, a walk with read-ahead writes the same index and reports the same progress sequence as one without it, including the full status text. PrivateFile::Close also moves inline into its header, which is separate from this work.